When a write to a print file or printer port fails, later writes to the same sink can still go through. The printout can then end up with a hole in the middle and text after it. Once one write fails, every later write should fail with that same error and nothing more should reach the device.

FilePrintSink buffers writes and tracks a path, a buffer, an offset and a sync flag, but it keeps no record of an earlier failure. A write that fails probably just returns its status. The next flush then tries again as if nothing had happened, so text can land past data that never got out. The fix I want is a sticky error: a Status member holding the first failed write, which every later write returns at once without touching the file. Retrying, or trying to repair the gap, is not an option with a printer port, because it is opened as it is and never created. I also need to correct the class comment, which still mentions `replace` and cutting the device even though create takes only the Os and the path.

I still need to check each write and flush path in the implementation so they all check and set the stored failure, and keep the first error rather than a later one. Closing or finishing the sink should probably report it too. A test should make the Os fail one write and then succeed on the rest. It should check that every later write returns the first error and that the file holds nothing written after the failure.